A store into a database file trusts the program's kept copy of the file once it has compared only the record being stored with the file on disk. If another program changed some other record, the store writes the stale kept copy back and silently undoes that change. The file's stamp cannot be relied on to catch this, because a shared folder may cache file times and a change within one clock tick leaves the stamp unchanged. A store should go into what the file actually holds, so every other record survives exactly as the file has it.

Today `DatabaseRecordOnDisk` takes one record number and works out that record's disk offset by counting the line feeds before it, since each becomes CR LF on disk. It then `pread`s just that span and checks it byte for byte. `StoreIntoDatabase` calls it only for the concerned record: the target, or the record beside the loaded one for an insert, and only when that number is in range. The rest of the kept image is never compared. A change by another program to any other record goes unnoticed and is overwritten when the whole image is written back. The closing line, or a final line that has lost its CR LF, is not checked either.

I will replace the per-record check with one that compares the whole image, `DatabaseImageOnDisk(path, image)`, and call it at the top of `StoreIntoDatabase` when `checkDisk` is set, before `LocateLoadedRecord`. The old check after the operation code is worked out goes away. Checking only a few more records would still leave gaps, and the stamp is exactly what cannot be trusted. When the check fails, nothing happens and the caller reads the file again, as it already does.

The expected disk size is known without reading anything: the text's size plus its count of '\n'. So I `fstat` first and reject a size mismatch at once. Otherwise I stream the file with `read` in 1 MiB pieces rather than loading it whole, retrying on EINTR, and match it against the text with a small state. A CR is accepted only where the text has '\n', and the next byte must be LF. A bare LF is always a mismatch. At end of file there must be no LF still due, and the whole text must have been consumed. That rejects LF-only files, a missing final CR LF, a lone CR, an empty file, and a missing file (open fails). The cost is one full read per checked store, which seems acceptable for files of this kind.

The header comment has to describe the new contract and explain why the stamp alone is not enough. The database test should use the new function on the matching file and then on each differing form: a same-size change to one record, LF ends, no final CR LF, a changed closing line, a lone CR, an empty file, and a removed file. A browse-store test should alter only the kept copy of a record the store does not concern, then check that overwrite, save and delete all leave the file's own value for that record.